In report 13, the list of a unit's buildings, the address column is blank when the address has a street but no number. For example, "Mitre" in Rosario shows no address at all. The street should appear by itself in that case, and the existing "Calle Numero" form should stay when both parts are written. Users otherwise lose a real address from the report.

Today nxqReporte13 builds Direccion as CAST(D.Calle || ' ' || D.Numero AS varchar(61)). In SQL, concatenating with a NULL yields NULL, so any Domicilios row whose Numero is NULL loses its whole address, street included. The fix belongs in a single shared helper that produces the "Calle Numero" text for a Domicilios alias. It should give the street alone when there is no number and NULL only when neither is written, so other lists can probably reuse it instead of repeating the concatenation. I would rather do that than patch this one query with an inline CASE or COALESCE. The query then takes that expression through .arg and is wrapped in qvGuardar, like its neighbours. The declared field stays Direccion S61. I still need to check the case of a number without a street, and what a street with a blank rather than NULL number produces.

The test fixture should exercise the case. In the report-figures test, address 902 becomes 'Mitre' with a NULL number. Report 13's expected texts then gain "Mitre", with the comment updated to say that a street without a number is still the address. "Av. Siempreviva 742" stays expected, which pins the normal form. Report 15 still expects "Rosario", so the locality of the changed row keeps showing.